When Talvane runs as a systemd service, the service manager never learns that it has started serving requests, and it cannot tell when the window thread has hung, for example while blocked in a serial write. Talvane should report readiness once startup is complete and keep proving that it is alive, so that a stuck instance is detected and restarted.

OnInitDialog currently finishes by building the MessageListener and calling start, then returns true, and the service manager is told nothing. That is the right point to report ready: the listener starts last because it needs everything else to be set up. I call a new notifyServiceManager there, which sends NotifyServiceReady. If ServiceWatchdogTimeout returns a timeout, it also arms a timer on services_.window that calls NotifyServiceWatchdog. A separate pinger thread would be simpler, but it would keep pinging while the window thread was stuck, and catching a stuck window thread is the point. A timer the window thread serves itself stops pinging exactly when that thread stalls.

The interval is half the timeout, converted to milliseconds. I clamp it to at least 1 and at most INT32_MAX before narrowing to uint32, so a very small timeout gives no zero interval and a huge one does not wrap. With no watchdog configured, only readiness is sent. The timer needs its own id, kServiceWatchdogTimerId in the header, set above the ids the board and the mechanisms use, plus the new method's declaration. A test should check that readiness is sent, that no timer is armed without a timeout, and that the interval is halved and clamped.